When a design is exported, each cell's panel strip is developed from scratch every time it is needed. This happens for the panel sheet and again for the mini-ribs of the same cell. Developing the strip is most of the cost of cutting a cell. An export should develop each cell's strip only once and reuse it.

Right now Longpattern_Manager, whenever pieces is not null, calls Unfold_ZERO_Longpattern into a local UnFolder, builds the pieces from it, and then moves it out through *strip if asked. A caller that already holds the developed strip has no way to pass it in, so every call pays for the unfolding again. I am splitting the function. The old signature keeps its behaviour: it develops the strip, forwards to a new overload that takes a const UnFolder&, and then moves the strip out. The overload clears *pieces, generates the start polygons, cuts them by the lines and orders them.

I am not adding a cache inside Longpattern_Manager. Lookup belongs to the caller, through a per-export table of strips, so the mini-rib code can use the same table. Both overloads still return early on a null pieces. Moving the strip out still happens after the pieces are built from it, which is fine because the overload only reads it. Tests should check that both overloads give the same pieces for the same cell, including a cell whose ribs fall outside the tables and so yields an empty strip.